On a database server, every login today connects with the one user the program was configured with, so the server never checks a login password or holds the user to their rights. Logging in should connect as that user's own server role, and logging out should return to the configured connection. A refused password should leave the program still usable.

Database now keeps a single engine, set by setEngine(), and open() connects with it. The check that open() receives is stored in m_check. To log in as a server role, I need a second engine built from the same settings but with that role and password. I get it from the engine's own signedInAs(). I also have to keep the original engine so I can return to it. A small m_door pointer holds the original while m_engine is the signed-in role. I prefer this over rebuilding the original from settings(), because setEngine() stays the only place the door is defined. setEngine() has to reset m_door so an old door is never brought back.

signIn() closes the connection and moves the engine into m_door only if no door is held yet, so signing in twice keeps the first door. It then opens with the stored check, or a no-op check if there is none. If the server refuses, I sign out, open again on the door, and rethrow the DbError. That way the caller sees the refusal but the connection still works. signOut() closes and restores the door.

A test should cover four cases: a wrong password raises the error and leaves the door connection open; sign-in, sign-out, sign-in again returns to the right engine; setEngine() after a sign-in drops the stale door; and calling signOut() without a sign-in only closes the connection.